The alarm window opens a little off-centre, down and to the right of the middle of the screen. That is because only its client area is centred, not the title bar and borders. It should open truly centred, frame included, on the primary screen's available area.

Right now startup() moves the window so that rect().center() lands on the primary screen's availableGeometry().center(). rect() covers only the client area, but move() places the frame's top-left corner. So the title bar and borders push the visible window off-centre. The obvious fix is to centre using frameGeometry().size() instead. The catch is that a window manager usually adds the frame only after show(). Before that, frameGeometry() probably equals the plain size, and the calculation comes out just as it does today.

So I'll put the centring in one helper, call it before show() as now, and also override moveEvent. The first time the frame size differs from size(), I centre again and set a flag so this happens only once. Setting the flag before the nested move() keeps the recursive moveEvent from looping. Later moves by the user are left alone. Without a frame the sizes never differ, and the first centring already stands.

The header needs the override, the helper and the flag declared. A test should check that after showing, frameGeometry().center() matches the available-geometry centre within rounding. It should also check that a later user move is not undone.